Option handling and the --help text still hold names, aliases, value names and help lines as UTF-16 strings, even though other parts of the code now deal in UTF-8 `std::string`. The option table, its consumers and the help writer should all use UTF-8, so the layers stop disagreeing.

At present `write_line` builds each help line as a `std::u16string`. It starts with two spaces, joins the option's name and aliases with ", ", and appends "=" plus `value_name` after each name when the option has one. It pads with `u' '` to at least `help_column` (31), and always to two past the names. Then it appends `help` and a newline and passes the result to `output.write`. The header line is also a u16 literal. Because `option_definition` moves to `std::string_view` fields and spans of `std::string_view`, this writer has to follow, and `io::text_output::write` probably needs a narrow overload too, which I should check.

The change is mechanical: swap the string type and the literals and keep the layout logic identical. One edge case is padding. `resize` now counts bytes, not code units. That is fine while every name and value name is ASCII, but a non-ASCII name would misalign the help column. A test should pin the exact --help output, and the table's consistency tests should keep comparing against the now-narrow strings.